When a wallpaper is set per monitor, each monitor's fresh copy gets its own number, and cleanup only looks at names with that exact base. Switching between one picture across all monitors and separate per-monitor pictures therefore leaves stale copies behind that are never deleted. All copies made for one install should share a number. Once the desktop accepts an install, only that install's copies and the previous install's should stay for the whole wallpaper, covering both the whole picture and every monitor. The folder should not keep growing.

Today `installFresh` calls `files_.prepare` once per monitor file. Each call bumps `lastNumber_` on its own, so the monitors of one install end up with different numbers. On the outcome, `WallpaperFiles::accepted` or `rejected` is then called file by file. `accepted` works on a single base name: it deletes the fresh names of that base before the previous one. A copy of "Tessora Wallpaper" is never weighed against copies of "Tessora Wallpaper monitor 2", so going from a whole picture to per-monitor pictures, or back, leaves the other family's copies in the folder for good. "The previous one" also means nothing clear once one install spans several files with unrelated numbers.

So `prepare` should take every picture of an install at once. It should look at the fresh names of the whole wallpaper family, with the monitor suffix stripped, and pick one number above all of them and above `lastNumber_`. It should hand back the copies in the same order. `accepted` and `rejected` should take that list too. Cleanup can then keep the shown install and the one before it across all bases, and leave newer numbers to whichever install made them. I am making `prepare` leave nothing behind when one copy fails. That lets the hand-rolled rollback loop in `installFresh` go. The empty-files check moves ahead of `prepare`, so nothing gets copied when there is no monitor to set. `setWallpaper` passes a one-element list and installs `front()`.

Tests should pin down the following. Two monitor pictures prepared together share one number. That number sits above existing whole-picture names too. A failed copy leaves no files. After `accepted`, older whole and monitor copies are gone, and the previous install's copies and any newer copies remain.